Row sources such as the PNG and JPEG readers write the base class's size and pixel-format fields directly. That lets a subclass set one without the other, or change them at any time. The layout should be set in one place only, by the subclass, as a size-and-format pair. Per-pixel pointer offsets in the row loops should also be computed at pointer width rather than in int.

Right now RowSource keeps m_size and m_format as protected members. PngRows sets them one after the other in its constructor, and JpegRows does the same in start(). Nothing ties the two together, and any subclass can change either at any point. I want the fields private, with a protected setLayout(size, format) that takes both at once. Subclasses then read the size through the existing size() accessor. PngRows::read now uses size().width() for its loop bound, since m_size is no longer reachable from the subclass. The same goes for any other subclass that touches these fields. They still need a look, because once the fields are private the compiler will report them.

While I'm in these loops, the offset 4 * x is computed in int before it is added to the pointer. x is limited by an int width, so I am widening to ptrdiff_t(4) * x. That keeps the offset arithmetic at pointer width, which is clearer about intent than relying on int being wide enough. The JPEG encoder's compositing loop gets the same treatment. A test should check that size() and format() report what each reader set, for example RGBA8888 premultiplied for PNG and RGBX8888 for JPEG. It should also check that un-premultiplied pixel output does not change.